Text typed or imported into a single field, such as a catalogue name, can contain control characters like tabs or stray codes from CSV cells. These are stored as they are, and they can break the grid, the files and the terminal output. Tabs should become spaces. Any other control character should be refused with a clear Polish message that names the field and the character's code. Text printed to a terminal should have control characters other than tab and line feed stripped.

This header in zentrix::util holds small text helpers such as lineText. Callers like CatalogueRecord::setText only trim a name before storing it, so a control character that was typed or imported passes straight through. I am adding three declarations. firstControlCharacter reports the code of the first control character, tab and line feed included, because one field value or one cell holds neither. cleanFieldText replaces tabs with spaces in place and returns the refusal message "Pole "<label>" zawiera niedozwolony znak sterujący (kod N)." or nothing. withoutControlCharacters keeps tab and line feed for terminal output. Returning an optional message instead of throwing lets each caller wrap it in its own error type, and the catalogue code throws CatalogueError with Kind::NotAllowed.

The functions are declared here and need definitions in the source file. They take UTF-8, so multibyte letters must not be mistaken for controls. Whether C1 codes count is still open. Tests should check that tab becomes space, that LF and other codes are refused with the exact message and code, that a clean Polish name is unchanged, and that terminal stripping keeps newlines.